The search-address builder is the last spot that still reports failure through an optional error-string out-parameter. Its only failure is a blank search text. Nearby functions are moving away from out-parameters, so the builder should just return the address, with an empty address meaning "nothing to search for".

Today BuildSearchUrl takes an optional QString* error. When the text is blank it writes kNoSearchText into it and returns an empty string. That is the only way it fails, so the message carries nothing the caller can't already tell from the empty result. Neighbouring functions like LoadTitleFile, ReadStdinBytes and EncodeGif are switching to ResultOr. I could wrap this one the same way, but with a single known cause the extra type buys nothing. Dropping the parameter and noting in the header comment that kNoSearchText explains an empty address is simpler.

RunSearch in the CLI has to change. It will check isEmpty() and pass kNoSearchText to Usage itself. I should grep for any other caller that passes &error. The normal path, choosing "/find?s=all&q=" versus "/find?s=tt&q=" depending on a space, stays as it is. The test should still check that a whitespace-only text gives "" and should stop checking the error string.